When a workbook's Normal font is tiny, only a few points, its digit "0" measures as a single pixel wide. Column widths are then computed from that one-pixel digit, and after rounding to whole pixels every width can come out up to half too narrow. Workbooks whose Normal font is that small should be laid out in the usual font, Arial 10, the same way a missing or zero-height Normal font already is.

Today CharWidth measures the digit width of the first font record, which is the Normal style's font. It falls back to Arial 10 only when that width is below 1, meaning the workbook has no font list or DigitWidth returned 0 because the "0" is narrower than a pixel. A Normal font of a few points can still fill exactly one pixel. That passes the check, and everything scaled by the character width gets rounded against a one-pixel unit. Rounding to whole pixels at that size loses up to half of each width, so columns come out badly narrow.

The fix is to raise the cutoff. Any measured width under two whole pixels should count as too small to measure by and take the Arial 10 path. I'll give the threshold a named constant, SmallestDigit, so the condition says what it means, and I'll rewrite the comment above it to describe the new rule. I'm leaving DigitWidth alone. It still reports 0 for sub-pixel digits and 7 when no face exists, because its job is to measure, and deciding what is usable belongs to the caller. I'll tighten its comment a little, since the "too small to measure by" wording there now overlaps with what the caller decides. The fallback branch that builds the Arial 10 font stays the same.

For tests, I want three cases covered. A Normal font whose digit measures 1 pixel should give the Arial 10 character width, 7 at zoom 100. One that measures 2 pixels should keep its own width. A zero-height font and a workbook with no fonts should still fall back as they do now.